In the other-fees grid, typing a new fee into a row and storing it leaves that row's total (hj) stale. Today the total only follows the fees when the user double-clicks the row. The total should follow the fees as the typed row is stored. A total the user typed in the same row should be kept as typed.

Today DataGrid::Impl stores a typed row as follows: it copies each typed text from p.typed into the pending recordset with setField, calls update(), and treats a RowChangedError as a row that changed under it. Nothing lets the window touch the row between the typed values going in and the write. The only way the window can recompute hj is a second write after a double-click, through totalRow. A separate write after the store would need its own edit/update cycle and could fail apart from the store. So I want a window hook that runs inside the same write, after the typed fields are set and before r->update(). It receives the row and the names of the typed fields, and if it throws, the store is refused the same way a bad value is. The hook is stored in Impl, set by setBeforeStore, and left empty by default, so other grids keep today's behaviour.

On the window's side, I'll pull the total computation out of totalRow so the hook and the double-click share it. The typed values are still unconverted text at that point, so the total must convert each addend first. If one does not convert, the hook leaves hj alone and the store itself refuses that value and names it. The hook does nothing when hj was typed or when no fee was typed. Tests should cover: a typed fee updates hj, an emptied fee empties it, a typed total is kept, a row with only a total typed keeps it, and typing a room number alone does not touch hj.